The command-line front end cannot tell a calling program what a run produced. After a generation run it gives no account of the tag, how many files are on disk, how many bytes they hold, or how long the run took. When the seed is drawn from the clock, the front end also cannot learn the number that would make the same run again. Scripts that drive the tool need all of these figures, including when a run is cancelled or stops on a declined overwrite or an error.

At present generation_run returns only 1 or -1. The tag, the byte counts and the start clock stay inside it. When no seeds are passed for random data, it calls a private fresh_random_seed. A front end that wants to report the seed number cannot reach that draw, and it can recover the number only from the tag. I will rename the draw to draw_seed_number, give it a public declaration with its kRandomSeedLimit bound, and let the CLI draw the number itself before calling run_seeds. The run then stays repeatable from the number the CLI reports. For the figures, I add an optional RunOutcome pointer defaulting to nullptr to generation_run and generation_thread. I considered changing the return type, but that would break the existing 1/-1 callers. The function resets the outcome at entry, so a refused run leaves the tag empty and the counts at zero.

The tag is set once the clock starts, and elapsed time must be stopped on every exit from the file loop. That covers the declined overwrite, the failed create, and probably the write-error and cancel paths, which still need a look. A small stop_clock lambda keeps those exits consistent. files_written must count the last, partly written file when a run is cancelled. Tests should pin down a refused run giving an empty tag, a cancelled run counting its cut-short file and its bytes, and the same number reproducing the same tag.